The secondary windows (terms, comments, info, segment, pictures) keep public member pointers to every control, and some of those pointers are never used. Anyone can reach into a window's widgets through them. The controls should become private to each window's constructor, and outside code and tests should find a control by its object name.

Right now the TermsWindow constructor builds its controls from kTermsWindowControls. It then looks up textView, frame and closeButton with findChild and stores them in public members that the header declares, along with forward declarations of QGroupBox, QPushButton and QTextEdit. The constructor itself only needs textView, for its palette, and probably closeButton, to wire up closing. The frame pointer seems to have no user, and exposing all three invites outside code to depend on widget layout. I'll make textView and closeButton local auto* variables in the constructor, drop the frame lookup, and remove the members and forward declarations from the header.

The other windows get the same treatment. Tests that reach into m_form members such as metricCheck, or into results().hideButton, should switch to looking controls up by name, as a Find helper would do. I still need to check every other user of these members. Tests should pin down that lookup by name still finds each control, and that pressing "closeButton" still closes its window.